The soak tester only plays games of random kinds, so it cannot be asked to play one game with a particular aim, such as winning the quest, dying, visiting every depth, or saving and loading. We want to record replay files of those situations from a script. Users should be able to choose the aim by name (death, victory, saves-and-loads, all-depths) and get one purposeful game per seed. Separately, some soak games turn cheat mode on by setting it directly instead of typing it in. Such a game cannot be replayed from its keys alone, so every cheat must come from keys.

Today `NewPlayStyle` picks `cheats` as 0, 1 or 2. Style 1 makes `PlayPlan` set `cheatMode = 1` behind the game's back, and style 2 types the secret word. `diving` depends on `cheats` being non-zero. Games are now going to be recorded and opened with `--replay`, and a recording probably holds only the seed and the keys. A direct write to `cheatMode` would then never show up in a replay. So I'm turning `cheats` into a plain bool: it is true unless one draw in five says otherwise. When it is true, the game always types `SecretWord()` once, guarded by `wordTyped`. The diving rule stays the same, except that it now tests the bool.

The bigger need is aimed play. The caller puts a `Scenario` into `PlayStyle`. When it isn't `kNone`, `PlayPlan` hands control to a scenario planner before the key-budget check, so a scenario game runs until its own plan ends it and never stops on a budget. I'm using cheat keys rather than a smarter player, because the cheat keys "1", "2", "3" and "4" already move down, move up, kill adjacent monsters and heal. The planners only have to walk. That keeps each plan small and repeatable, and the recorded games stay short.

The victory plan kills any adjacent monster and heals below half of `maxHp`. The treasure depths 1, 5, 10, 15, 20 and 25 go in one table. `TreasureFoundAt` maps each depth to its `found…` field on `hero` through member pointers and returns true for any other depth. The plan picks the first unfound depth and cheats its way there. There it walks with `FirstStepTowards(Goal::kTreasure)`. If no step exists, it sets `diveStep` to -1 and leaves the level, so the next call comes back to a fresh one at the same depth. Once all treasures are found, it walks to the up stairs and presses "<". If the stairs can't be reached, `LeaveAndReturn` presses "2", or "1" at depth 1, where there is nothing above. One edge I need to keep in mind is that `StepTowards` returns an empty plan when the first step is 0. I treat that as unreachable everywhere, which probably includes already standing on the goal. For treasure, the pickup should happen on the step that lands there.

The death plan dives to depth 12 and then attacks with arrow keys: first adjacent monsters, then by walking toward the nearest one. With no monster around, it goes deeper until depth 25. There it mixes "2" and random arrows so it never stalls. The all-depths plan quits with "Q" at depth 25. On the way down it kills adjacent monsters with "3" and takes four random arrow steps per depth before pressing "1". The saves-and-loads plan walks eight steps between each entry of the order W, R, W, R, Q. The index is clamped to the last entry, so a late call keeps returning "Q". That scenario skips the secret word, since it needs no cheats. `kNone` falls into the same default branch only to satisfy the switch.

Outside this file, `ScenarioNamed` parses the user's name for the `--scenario` option and rejects anything unknown with the usage text. The soak options carry the scenario and a `--record` folder. `StartProgramAfresh` copies the scenario into each new style and no longer seeds the generator itself. I still need to check the driver: "one game per seed" has to be enforced there, not here.

A test should pin down that `ScenarioNamed` accepts exactly the four names and leaves the scenario untouched on failure. With a fixed seed, a victory run should end with all six treasures found and the game won. A death run should end in death, all-depths should reach depth 25 and quit, and saves-and-loads should quit after its fifth action. It should also check that no soak game's cheat mode differs from what replaying its recorded keys produces.